The on-screen editor tests that drive the real window (the manual pictures and the preset round trip through the browser, the save dialog and the two slots) depend on fixed pauses of the message loop. On a slow or busy machine the window may not be showing yet, the browser may not have opened or closed, or the display may not have caught up when the next check runs, so the tests fail at random. On a fast machine the pauses are wasted time. The tests should wait exactly as long as the thing they expect takes, and still fail clearly when it never happens.

Right now the fixture opens the window and runs the message loop for a flat 50 ms, and the focused variant spins up to 100 rounds of 10 ms waiting for the peer's focus but never checks whether it actually got it. The clickAt helper sends move, press and release, then pumps for 20 ms. The preset test then checks the browser pointer, the display text and the latest dialog directly, sometimes after another fixed pump of 20 or 30 ms. Every one of these checks is a guess at how long the X server and the editor's posted updates take.

The cause of the flakiness is that results reach the editor by message, at times the test can't predict. A short pump can run before the browser callout appears, before the chosen preset's name reaches the display, or before the name dialog closes after Return. A longer pump would only move the failure threshold and slow down every run. What I want is a poll: run the loop until a condition holds, up to a deadline. The shared support header already carries testing_helpers::pumpUntil for this, and the other editor tests and the hosted tests are moving to it, so I'll use it here too instead of writing a local loop.

In SetUp I'll wait until editor->isShowing(), and in the focused fixture until the peer reports focus, both under ASSERT_TRUE so a window that never appears or never gets focus stops the test instead of letting it carry on with bad state. The trailing 30 ms pump after focus stays as it is. It isn't checking anything, it only lets the late focus events settle. The fixture's pumpMessages remains for that sort of no-check wait.

For clickAt I'll drop the fixed pump and call editor->handleAsyncUpdate() directly, so the editor's own pending update is delivered deterministically. Anything that arrives later by message, such as the callout opening or the display changing, the test waits for explicitly. A small static eventually wrapper that forwards to pumpUntil keeps the assertions readable. Each former EXPECT_EQ/ASSERT_NE on browser(), display() or getLatestDialog() becomes an eventually check. Where the rest of the test depends on the result, such as the browser being open before a row is clicked, I'll use ASSERT so the test stops there. I'll stream display() into the failure message so a timeout still shows what the text actually was.

There are some edge cases. On slot B the old code clicked a browser row without first confirming the browser had opened, and then changed the threshold without confirming it had closed. I'll add waits for both, otherwise clickBrowserRow could hit nothing. Negative conditions like "browser closed" or "dialog gone" need the same treatment as positive ones, since a check right after the click could pass too early or fail too early. The file-exists check for "Kick Tight.orlo" comes after the dialog is gone and I'll leave it as a plain check. Processor-side slot index and preset key checks are synchronous and stay direct.

The test should still pin down the same behaviour: picking a factory preset closes the browser and names it, a click outside closes the browser, saving on slot B produces the file and the new name, and switching slots shows each slot's preset. The manual picture of the preset browser must still be taken only after the browser is confirmed open and its animations have been cancelled and run to their end.